The time-text and printf-style formatting helpers are only checked with ordinary values. They need to give correct, defined output at the very ends of the 64-bit range. SecondsToTimeString should render the largest and smallest qint64. Format's %d should print qint64 min and max exactly, with or without a precision. Absurdly large widths or precisions in a format string should be bounded or harmlessly ignored, not cause runaway output. These helpers feed logs and displays with values that may come from anywhere, so the extremes should be pinned down by tests.

Today the SecondsToTimeString test covers values up to 3600000000 and one small negative, and the Format tests cover everyday specifiers. Nothing exercises qint64 min, where a naive "negate and format the magnitude" overflows. Nothing exercises a width or precision large enough to allocate or loop far beyond reason. I still need to check how both functions handle the sign and how Format parses width and precision digits. A value like 99999999999999 does not fit in an int and could wrap to a negative or odd number if accumulated carelessly.

The outcome I want is concrete. SecondsToTimeString(max) gives "2562047788015215:30:07" and min gives "-2562047788015215:30:08". The extra second on the negative side is the point: the magnitude of min is one more than max, so it must be computed without overflowing. Format("%d") of min and max prints the full decimal. "%.20d" of min zero-pads the 19 digits to 20 after the sign, giving "-09223372036854775808". For widths I cap rather than reject. "%-1000d|" still gives exactly 1000 padded characters, but "%999999999s|" yields only 1001 characters in total. That means the width is clamped at 1000 and the output stays usable. A huge precision on a string just leaves "abc" intact, because truncating to more characters than exist is a no-op.

In the tests I add <limits> and use std::numeric_limits<qint64> for the extreme cases. I also spread the SecondsToTimeString case table one entry per line so the new rows read clearly. A separate Format test then groups the extreme integers and the oversized widths and precisions. It checks the exact strings, and for the huge width it checks only the resulting size.